The registry write paths for settings repeat the same steps in more than one place. WriteSettingString and WriteSettingInt each open or create the settings key, bail out with the error code if that fails, and then store the value. Having the same open-then-write sequence in several places invites drift: a fix to how keys are created, or to which error gets reported, has to be made in every copy. I want the registry branch of these writers to share one path, with no change in behaviour, return codes or stored data.

Today, once the route check falls through to Route::Registry, both WriteSettingString and WriteSettingInt declare a LONG error, build a UniqueHKey from CreateSettingsKey(root, path, &error), return that error if the key is null, and otherwise call RegSetValueExW with a reinterpret_cast of their data to const BYTE*. The only differences are the value type (REG_SZ or REG_DWORD), the data pointer and the byte count. That is plain duplication. I'll lift it into a file-local helper in an anonymous namespace. It takes root, path, name, type, a const void* and a DWORD length. It returns whichever system code failed: the error from key creation or the result of RegSetValueExW.

A variant that takes the value as a template or variant type would be more than this needs. Two callers with raw bytes fit a void*/length signature, and a static_cast from const void* to const BYTE* is enough inside the helper. One ordering detail matters in the string writer. It currently checks the size limit (bytes > 0xFFFFFFF0u returns ERROR_INVALID_PARAMETER) after creating the key. I'll compute and check the size first, then call the helper. An oversized string then returns ERROR_INVALID_PARAMETER without creating the key first. That is the one observable difference, and I'm fine with it. The null-text-to-empty substitution and the non-registry routes stay as they are.

Tests should confirm that a string round-trips as REG_SZ including its terminator. An integer should round-trip as a 4-byte REG_DWORD. A failure to create the key should still surface that error code. WriteUserString and WriteUserInt only forward, so they probably need no change, but any other registry writers in the file still need a look to see whether they should also use the helper.